The FrameColour test that fills half a frame with one colour and half with another puts its if and else branches on the same lines as their conditions. That breaks the project's formatting style. Put each branch body on its own line so the test reads consistently and passes a formatter check, with no change in behaviour.

In AFrameGivesOneOfItsPixelsNotAMean, the nested loop writes a four-byte BGRA value into each pixel. When x is less than width / 2 it writes one constant, and otherwise it writes the other. Both the if and the else currently hold a single memcpy on the same line as the keyword. This compact form probably does not match how the formatter lays out unbraced single-statement branches, so running the formatter over the file would rewrite these lines.

I'm only going to move each memcpy onto its own indented line under its if or else. I'm not adding braces, because the surrounding for loops in this file also leave single statements unbraced, and braces would make this block unlike the rest. The byte strings, the split at width / 2, and the EXPECT_TRUE that accepts either colour string stay exactly as they are. Nothing needs a new test. The existing test should still pass unchanged, which shows the behaviour did not move.